The fused pipeline draws its buffers from a shared pool, but nothing checks that each result it returns owns its memory. A later call could alias or overwrite an earlier result the caller still holds, or the input. That would silently corrupt images, so it needs pinning down.

The fused `process` builds its output in blocks from the pool, which keeps blocks that callers hand back and reuses them later. If a block still behind a live image could come back out, two results would share storage. Writing the second would change the first without any error. The same holds if a result aliased the input or some buffer the pipeline keeps inside. The pool's `kept_bytes` and `trim` are going away, so I check this through behaviour the caller can see rather than by inspecting the pool.

The test runs `process` twice on a star field with the same settings. The results must have different `data` pointers from each other, the first's must differ from the input's, and they must be identical in content. Then I release the first result, so its block can be reused, and run again with `r` changed. The new result must not sit at the second one's address and must differ from it. The second result must still equal a clone taken earlier of the first, which shows that the reuse did not touch it.